Saving a test run's results, falling back to the local database when the chosen one cannot be reached, and checking that database before a run (sending any runs kept locally for it) currently only work inside the command-line test job, which prints straight to the operator. Other front ends need the same behaviour and the same operator messages, so this logic should be reusable. Building a new run's record (run id, station name) should be reusable too.

Today the job code holds a private saveResults that parses job.options.results, opens a ResultsStore and saves. On failure it reports why and, unless the target was already the default local SQLite file (driver QSQLITE with an empty url), keeps the record locally with keepForLater. PrepareTestJob opens the store itself and calls sendPending, and TestJob fills a TestRecord from QUuid and QSysInfo. The save and the pre-run check speak through Say, which is what ties them to the job. I'll move the store logic next to ResultsStore and have each step return its messages as a vector of lines. That way any caller decides how to show them, rather than being handed a callback or a global. The job then just passes each line to Say. Record creation goes into the test record code with the Qt includes, so the job no longer needs QSysInfo or QUuid.

One behaviour changes on purpose. saveResults ignored a parse failure. The save path now returns the parse error as its only line and stops. The pre-run check reparses the url even though PrepareTestJob already rejects a bad one, which is cheap and keeps the helper self-contained. Tests should pin down the lines for each case: a successful save, a failed save kept locally, a failed save when the local store also fails, a failed default local file with no fallback, an unreachable database before the run, pending runs sent, and no lines when all is well.